The parser accepts real numbers outside the range a double can hold, such as 1e400, and quietly turns them into some other value instead of reporting a problem. Such input should be rejected as a syntax error, so callers never get a value that differs from what the document says.

Right now the "reals out of range" row feeds in 1e400, -1e400, 1e-400 and -1e-400 and expects O::Listed, meaning the whole array parses as ordinary content. Whatever the number conversion does with these values, probably producing infinity or zero, the result is passed on as if it were valid. An infinite value cannot be written back as JSON, so accepting it only pushes the failure onto the caller. I want the parser to treat an unrepresentable real as malformed input. I prefer that to clamping to the largest double or keeping the raw text, because both of those still hand back a value that isn't what the document says. The number-reading code needs to check the conversion's range result and fail there. How it treats underflow toward zero, and whether negative overflow goes through the same check, still needs a look in that code.

The test row changes to [1e-400,1e400] and expects O::Syntax. It puts the underflowing value first and the overflowing one after it, so the parser can keep going past the first value and still fail on 1e400. As written, the row passes if either value is rejected. It pins down that an out-of-range real makes the whole document a syntax error rather than a list, but it does not settle on its own whether underflow alone is rejected.